Resumable downloads trust whatever already sits at the part file's place beside the destination. If a symbolic link is there, the client writes through it into some other file, which should never happen. Downloads that are not to be resumed should also not leave a part file beside the destination. Their partial data belongs in the client's temporary folder, which is cleared each time the client starts, and they should start over from the beginning. In every case a dropped transfer must still end with the whole file in place and no part file left behind.

The current resume test runs one scenario. It allows resuming, makes the server drop the transfer, and checks that a partial `ad_flow.png.tmp` sits in the home folder and that the final file does not exist yet. It then clears the fault and downloads again. That second request must carry a `Range` header starting at the partial size, get a `content-range` back, and report a total length equal to the remainder. The saved file must match the whole picture, and the part file must be gone. A third download over the finished file must also succeed. Nothing in this test covers what happens when something other than the client's own part file is already at that path, or when resuming is turned off.

There are two needs. The first is a part path that is already a link to a file elsewhere. Opening it plainly would follow the link and write the download's bytes into that other file, and resuming would read that file's length as if it were progress. The download code has to open the part file in a way that refuses to follow a link. I want the link itself replaced by a fresh regular file, not the file it points to truncated. How the part file is opened today still needs a look. It is probably a plain QFile open that follows links.

The second need is a download not meant to be resumed. Its partial data is useless on the next attempt, so keeping it beside the destination only leaves clutter. I would rather keep it in the client's temporary directory, which is emptied at each start, so anything a crash leaves behind goes away on its own. That emptying at startup is something I need to confirm exists or add. The model's temp path then starts with the temporary directory followed by a slash only when resume is off, and the test can read that through `saveTempPath()` instead of guessing a name.

I am turning the existing test into a table of three cases: no part file yet, a link at the part file's place, and not to be resumed. I am not writing three separate tests because the shape is identical: drop, check the partial, clear the fault, finish, re-download. Only the expectations on where the part file sits, `Range`, `content-range` and total length change with the resume flag. Each case gets its own home and its own outside folder, with `SCOPED_TRACE` naming it. The fault is set again at the top of every iteration because the previous iteration cleared it.

The expectations follow from that. After the dropped first run, the part path must never be a symlink. It exists only when resuming, and the partial size, read from the model's own temp path, must be strictly between zero and the whole size. In the non-resume case the second run sends no `Range` header, gets no `content-range`, and reports the whole length. In every case the final file equals the whole picture, neither the part path nor the second model's temp path remains, and a third download over the existing file succeeds. In the link case, the resumed offset comes from a fresh part file, not from the linked file's length, so it is still the partial size.

Last, the file outside must read back exactly "not the client's" when the case is done. I read it with `ns::readRegularFile` capped at 64 bytes, so the check itself never follows anything odd. That catches writing through the link in the first run as well as the second and third runs.